Every memory read through Machine::read goes the slow byte-by-byte way, even when the access fits in one cache line that is already cached. Reads are the hottest path in the emulator. Single-line cache hits should return quickly while keeping the same values, counters and memory trace.

Today Machine::read assembles the value into a small four-byte buffer. It loops over each byte of the access, working from linear + i, so it probably repeats the address translation and the cache lookup for every byte, even when all of them sit in the same line. For the usual aligned or small access that wastes time. I want an early path: when (linear & (kLineBytes - 1)) + size is at most kLineBytes, I compute internal_address once and call cache_.find. On a hit I bump the hit counter, touch the slot for replacement order, and pack the bytes little-endian straight from line.bytes. Then I call record_memory exactly as the slow path presumably does.

Anything that crosses a line, and any miss, falls through to the existing loop, so fills and eviction logic stay untouched. I still need to check that the slow path counts one hit per access rather than per byte, so the statistics don't drift. Tests should pin reads at the last bytes of a line, reads straddling lines, hit counts, and trace entries.